Generating the data folder takes longer than it should. Work is spread over the cores one family per core, so a single large family keeps one core busy long after the others are done. `datagen --check` runs every check one after another and only checks files and the manifest. It never confirms that each image and sound actually decodes, so a corrupt asset passes. `datagen --sheet` also runs serially and should work even when the output folder does not exist yet. I want all three modes to use every core. Check output must stay in the same order on every run, and check should report how long it took.

Right now `generate` builds no job list. It calls a local `parallelFor` template over `dg::families()`, and each index runs that family's whole `generate(out)`. The pool has `hardware_concurrency` workers that pull indices from an atomic counter, so the family is the unit of scheduling. If one family holds most of the work, wall time is about that family's serial time, however many cores there are. `check` puts `checkManifest` and every family `check` into a single shared `dg::Report` on one thread. `sheet` walks the families serially and does not create `out` first.

I don't want to speed up the heavy family from inside. The fix is to let a family describe its work as independent pieces. I'm adding two optional function pointers to `Family`: a job count and a per-job generate, both defaulting to `nullptr`. The driver flattens everything into one vector of `std::function<void()>`. A family that sets both contributes `jobCount()` entries, and any other family with `generate` contributes one. A single `parallelFor` over that list then balances the split family's jobs together with everyone else's work. One consequence I accept is that a splitting family whose `jobCount()` returns zero adds no jobs, and its `generate` is not called. The closures capture the family by reference into the vector that `families()` returns, and they capture `j` by value, which matters because the loop variable changes on every pass.

`parallelFor` has to move out of this file into a shared header. The new decode code wants it too, probably to decode many files at once inside the decodability check. Once it lives in the `dg` namespace, the calls here become `dg::parallelFor`, and the `<atomic>` and `<thread>` includes are no longer needed.

For `check`, sharing one `Report` across threads would mean locking it, and the problem lines would come out in whatever order the threads finish. Instead each check gets its own `Report` in a vector sized to `fams.size() + 2`: the manifest check, the new `checkDecodable`, and then one per family. That size has to match the number of entries pushed into `checks`, and reports are indexed by the same `i`. After the parallel run I print them in vector order and count the problems as I go. The output order then matches the old serial order with the decode check inserted second, and the exit code is still 1 when anything is reported. The success line gains the elapsed time, using a small `secondsSince` helper that `generate` uses too. A family without `check` still gets a slot and leaves its report empty.

`sheet` becomes a `parallelFor` over families after `create_directories(out)`. That assumes each family writes distinct file names into the sheet folder, which is probably true but still needs a look. It also prints a closing line. `generate` reports the job count next to the family count so the split is visible.

A test should pin down these things. A split family has to produce the same files as its old single `generate`. The `--check` output must be identical across repeated runs on the same broken folder. A truncated PNG, JPEG or Ogg file must make `--check` exit 1, where it used to pass. `--sheet` into a folder that does not exist must succeed. I'd also make sure a family without the new fields still generates exactly once.